The HTTP API of the simulator can only read and write points and ranges. It cannot report what the Modbus side is doing, cannot change fault rules while the simulator runs, and cannot stream trace events live. Users of --http want all three, so they can watch and steer a running simulation without restarting it.

ApiContext is the bundle the HTTP routes read from. Today it carries the lock, the diagnostic tables, the data images and the served unit list, with a helper to find a served unit's model table. The new status, fault and event routes need more. They need the counters the Modbus thread keeps for /metrics, the fault plan they edit, the stream of trace lines for event subscribers, and the protocol in use, so that a fault rule can be checked against what that protocol needs. I add these as plain pointers defaulting to null, plus a protocol value that defaults to PROTOCOL_TCP. That keeps the context cheap to copy, and it keeps a context that was never filled in valid for route code that checks for null, as the stop path in the server does before it shuts down the events.

The comments should say which fields may be touched without the lock. The metrics are read without it, because the Modbus thread writes them and they are probably atomic; that needs a look. The fault plan goes under the lock. Elsewhere, the Simulator has to build these objects before the server opens, so the frame observer can fan out to them, and it must fill them in startHttp. A test should pin down a few things. The metrics reflect served requests. A fault rule that does not fit the protocol is rejected. An open event stream ends promptly when the server stops.